String expansion in the CSL API only accepts a lookup callback that receives the variable name. A callback has no way to reach caller state, such as a PDS, without resorting to globals. Callers need a variant whose lookup is handed the caller's PDS alongside the name, so expansion can draw values from per-call data.

Today cslStrExpand wraps the plain `char* (*)(const char*)` callback in a PlainLookup and passes it through CallPlainLookup. That adapter matches the `(name, void* context)` shape that kox::csl::ExpandFrom expects. cslStrExpandEnv works the same way, using EnvLookup. The core engine already carries a void* context, so the limit is only in the public C signature. I can add an exported cslStrExpandEx that takes a lookup of type `char* (*)(const char*, PDS*)` plus a PDS*. It bundles both into a small PdsLookup struct on the stack and uses a CallPdsLookup trampoline to unpack them. This is better than exposing a raw void* context in the API, because callers keep type checking. The context only needs to live for the duration of the ExpandFrom call, so a stack object is fine.

A null lookup should behave exactly like cslStrExpand does: delegate with no lookup at all. The pds pointer is passed through untouched and may be null. The header needs to include kox/pds.h and declare the new function. It also declares cslStrExpandPds, whose implementation probably needs a look elsewhere. Tests should pin down three things: the callback receives the exact PDS pointer that was passed in, it receives each name, and a null lookup matches cslStrExpand's result.